While the game view is busy, the steps and turns a player gives collapse into the last one, so a quick turn-then-step sequence is lost. Kept commands can also fire after a dialog, a box or another screen has come and gone, and then act on a situation that no longer exists. Moves should keep their order, and stale commands should be dropped.

Today CCommandQueue keeps one entry per kind, and moves and turns share the kMove slot, so only the last direction survives. A player who turns and then steps while a blow resolves gets just the step. Separately, the queue only checks age, against kLife of a second and a half. OnTick clears it when a mode or modal child is up at the moment of taking, but a box that opened and closed between ticks goes unnoticed. So does a pending talk screen. The old command then runs into the new situation. I'll keep steps and turns in a small ordered array, capped at kMoves, with a held key's repeat counted once. I'll tag every keep with the game's key-target serial, read through a private KeyTargetSerial() that returns 0 without a game. This costs less than hooking every dialog open and close. Keep and Take both take that moment and drop anything from an older one.

The header only gains the declaration and a fuller comment on commandQueue. In the screen's code I also clear the queue on death, in ForgetWorld, and when a screen is pending. Tests should pin down that the moves come out in order, that a repeated key is not doubled, that a full moves array refuses, and that a serial change between Keep and Take empties the queue.